The track's start flagger, the figure at the start line, does not act out the race start in the drawn scene. Before five seconds into the race it should show its first picture at its starting spot. After that it should step through its next pictures, then walk from its start point to its end point over its walk time. This matters because the start should look alive and stay in step with the race clock.

The test only uses data the track probably already has: a has_start_flagger flag, and a start_flagger with a billboard index, a textures array, from and to points and a walk_time. The missing piece is probably that nothing updates that billboard's texture and position as race time passes. I want the update to run when the world is drawn, driven by race_tick * SIM_STEP, so what is drawn always matches the simulated clock. I could instead hook it into the sim step, but keying it to the render pass keeps it as pure presentation, and the test can check it right after world_render. By timing, before 5 s it shows texture 0 at from. Around 5.2 s it shows texture 1 and around 5.5 s texture 2, still at from. From 6 s it shows texture 3 and moves by linear interpolation toward to, clamped at to once walk_time is over.

The test steps frames until each target time and renders from a fixed eye above and behind the viewed rider. Then it checks the billboard's texture index and its x and z against from plus walked times (to minus from), within 0.01. The check points are 4.9, 5.2 and 5.5 s, and 6 + walk_time / 2 for the halfway point. It first asserts the race clock is still below 4.9 s, so the "before 5 s" state is really seen. I still need to check where the texture change points between 5 and 6 s sit, so that 5.2 and 5.5 fall cleanly inside their windows.